The Qt dialog wrapper code doesn't follow the project's formatting style, so routine edits pick up unrelated whitespace noise. This mostly affects how long comparisons wrap and how constructor initializer lists are laid out. Reformat it to match the house style and keep reviews readable. Behaviour must not change.

In QtDialogs, confirmOkCancel and confirmYesNo both return the result of a long call to ask compared against QMessageBox::Ok or QMessageBox::Yes. The call is too long for one line. Right now the wrap puts the == operator at the start of the continuation line. The style we want keeps the binary operator at the end of the first line and starts the next line with the right-hand operand. In the header, the QtDialogs constructor puts its initializer list and empty body on one line. The preferred layout puts the initializer on its own line with a leading colon and gives the braces their own line.

This is whitespace only. Both functions still call ask with the same buttons and the same default (Cancel or No) and compare against the same result. The constructor still takes an optional owner and initializes mOwner. I'm editing by hand to match what the formatter would produce. I should probably also look for other spots where the same wrapping rules apply. The existing tests only need to keep passing, since no logic changes.